The end-to-end tests for the sample site program only build and run on POSIX systems. They are wrapped in a guard and use fork, exec, kill and /proc/self/exe, so on Windows the program's promise goes untested. That promise is to print its address first, serve until told to stop, and refuse bad arguments with status 2 and a usage message. I want these tests to run on Windows too, where stopping means Ctrl-Break. I also want them to check that a rules folder given on the command line with a Chinese name still works.

Right now the test file sits entirely inside `#ifndef _WIN32`. It finds the program next to itself by reading the `/proc/self/exe` symlink. Its small `Child` struct and `launch` helper fork, wire stdout through a pipe, and `execv` the program. The tests then read the first line with `fgets`, match it against the `http://127.0.0.1:<port>/` pattern, and make one request with the taobao Host header. After that they send SIGTERM and reap the child with `waitpid`. The bad-arguments test launches the program with each argument set and expects exit status 2. It never looks at stderr, so it would also pass if the program exited 2 for some other reason.

All of this is POSIX-specific, and nothing about the behavior under test needs it. The CLI end-to-end tests are moving to a shared cross-platform `ChildProcess` that starts a process, collects stdout and stderr, waits with a timeout, and can terminate or kill it. On Windows it uses CreateProcessW, pipes and a UTF-8 to wide conversion with proper argument quoting. I will use that same helper here instead of writing a second Windows launcher in this file. That means dropping the guard and the POSIX headers, moving into `gleaner::testing`, and finding the program through the shared `programPath("gleaner-sample-site")`.

Reading the address line changes shape. With the helper, output accumulates and there is no blocking `fgets`. So I poll with `waitFor` for up to 20s until the stdout text contains a newline or the child has exited. Then I cut at the first newline and regex-match as before. A `startSite` helper returns the port, or 0, with an `ADD_FAILURE` carrying the first line and stderr when the line does not match, so a child that died early fails with a useful message instead of hanging. The stop step becomes `terminate()`, which sends SIGTERM on POSIX and Ctrl-Break on Windows, followed by `wait(10s)` and an expected status of 0. I attach stderr to that expectation too. The test name changes from "UntilSigterm" to "UntilStopped" to match.

The new case covers path text. `--rules` arrives as a narrow string. On Windows, turning that straight into a path through the ANSI code page would mangle a name like `规则-<pid>`. The test builds the folder under `::testing::TempDir()` with `pathFromUtf8`, adding `currentProcessId()` to avoid clashes between concurrent runs. It creates the `taobao` and `ali` subfolders, since the program probably checks for the expected layout, and writes a known body into `taobao/ExtractImg.txt`. It passes the folder as `utf8FromPath(folder)`. It then asserts that the served body is exactly that text, which proves the folder named on the command line was really used rather than a default.

One edge case is cleanup. On Windows, `remove_all` can fail while the child still holds files open. So the child lives in an inner scope and is terminated and waited on before the folder is removed. An early `ASSERT` return inside that scope would leave the folder behind. That is acceptable for a temp directory, though not ideal.

For bad arguments, `runToEnd` with a 20s limit replaces the launch and wait pair. It captures stderr, and I add a check that it contains `usage: gleaner-sample-site`, which pins down that refusals go through the usage path. I still need to confirm that the program really prints that prefix for every case in the list, including the nonexistent rules directory and `--bogus`. Whether the program itself decodes `--rules` as UTF-8 on Windows also still needs a look. The Chinese-folder test will show it either way.